In the later dialect, scripts use effect type 99 for a plug-in transition and give a library name as the third argument to effect arguments. The script checker reports this as a bad effect number. It also checks the library name as if it were a picture. These scripts should pass the check. Plug-in effects in other dialects should still be flagged.

Today effectArgument reads the effect number. If the number is a literal outside 0 to 18, it raises the "不正なエフェクト番号" finding. It then reads the optional duration. If a third argument follows, it always checks it with picture(). That means a plug-in transition written as "library.dll/options" gets two wrong findings. The first is for the number 99. The second is for a "picture" that is really a library specification.

My fix is to compute a single plugin flag from isStatic, n == kPluginEffect and extendedDialect(e). That same flag both suppresses the range finding and switches the third argument to string(). This mirrors the pluginEffect helper the effect-setting checks use, and it keeps the two paths agreeing. The check only applies when the value is literal. A computed effect number still falls through to picture() as before.

Tests should cover these cases. First, 99 with a library string in the extended dialect produces no finding. Second, 99 in the base dialect is still flagged. Third, 19 is still flagged in either dialect.